When the connection to the server is lost, or the user ends it, every channel window closes and its text is gone. Channel and private windows also get no word about why the connection went. After a reconnect, only the product channel and the channels from the settings are joined again. Any other channel the user was in is lost, and so are the keys of keyed channels.

What is wanted instead: windows stay open with their text, and each one says the connection went and why. The next connection then rejoins the channels still open, into the same windows, with their keys.

Today `join()` sends one JOIN built by `joinTargets`. That list is the product channel, then the names from the channel setting, each trimmed, blanks dropped, and duplicates skipped by `irc::sameIrcName`. `connectionClosed()` only writes "Disconnected" to the status view, disables server commands and releases the connect button. `connectionEnded()` calls `m_host.closeChannelWindows()` first. Taken together, open channel windows are destroyed on a user disconnect. On a dropped connection nothing tells them anything. Either way, the next JOIN knows only the product channel and the setting, so a channel joined by hand is never rejoined.

My plan is to keep the windows and make the status window tell them. A new `tellConversations(reason)` walks `m_directory.conversations()` and calls `connectionLost` on each. Both the closed and ended paths use it. `connectionClosed` needs the reason passed in, so its override takes a string. The ended path passes `texts::EndedByUser`. The call to `closeChannelWindows` goes, and with it the host's method in the program class. The ConnectAttempts test also no longer expects that call. Inside a channel window, `connectionLost` marks it as left, which makes it closable, and clears the nick list. The base class writes the reason in red. Typing a message or action (not another command) into a channel window while disconnected gets a "not connected" note instead of being sent.

For the rejoin I split the channel logic out of `joinTargets` into `joinChannels(setting, open)`. It returns a vector: the product channel, then the setting's channels, then the names of open windows not yet named. Every setting and window name passes through one `add` lambda, so the `sameIrcName` dedup covers all three sources. `joinTargets` stays as a wrapper that joins `joinChannels(setting, {})` with commas, so its output is unchanged. `join()` takes the open tags from `m_directory.channelScan()` via `frame().tag()`. It hands the combined list to `m_connection.channelKeys().joinParameters`, so keyed channels get their keys back. I still need to check how `joinParameters` orders keyed and unkeyed channels, since JOIN pairs keys with channels by position. I could have appended window names to the setting string and kept the string form. Returning a vector avoids splitting it again and lets the keys map per name.

Edge cases. An open window whose name differs from a setting entry only by case must not be joined twice. A window for the product channel must not appear a second time. A private window is not a channel, so only `channelScan()` feeds the join, while `conversations()` (channels and privates) gets the notice. The header needs `<vector>`, and this file needs the ChannelWindow include to reach `frame()` on the scanned windows.

Tests should pin down these things. `joinTargets` still gives the same string for existing settings. `joinChannels` appends open names after the setting ones, skips duplicates by IRC rules and keeps the product channel first. A lost or ended connection leaves the windows open, with the red reason line, and the host gets no call to close windows. After reconnecting, the JOIN carries the still-open channels and their keys.